The ASCII (.asc) log writes CAN FD frames as classic lines, and that loses data. Only the first 8 data bytes are written, so a 64-byte frame comes out as "d 64" followed by eight bytes. The BRS and ESI bits are not recorded. Other tools read the length field as a DLC. FD frames should instead be written as proper CANFD lines: every data byte, BRS and ESI, the DLC and data length, the usual trailer columns, and the signal name in its own column. Then FD traffic survives logging and replay, and other readers accept the file. Classic frames should stay as they are.

Today `Logger::WriteAscFrame` produces one line shape for every frame. It writes the time, the bus as a single digit, the name or the padded identifier, the direction, "d" and the length, then the data. The buffer is 128 characters, and its comment assumes at most 8 bytes. An FD frame of 64 bytes therefore comes out as "d 64" with only eight bytes behind it. BRS and ESI are dropped, and nothing marks the line as FD. The classic line format has no room for more than 8 bytes, and readers take the number after "d" for a DLC, so fixing the length alone would not help. FD frames need the CANFD line.

I plan to branch early in `WriteAscFrame` on `frame.isFd()` and write the whole FD line in a separate helper, leaving the classic path exactly as it is. The time still comes from `PutSeconds`. The name lookup through `names_` moves above the branch so both paths can use it. The FD line has these parts:
- "CANFD".
- The channel right-aligned to 3.
- "Rx", "Tx", or "??" for any other direction, padded to a 4-wide column.
- The identifier in hex: 3 digits for standard frames, or 8 digits plus "x" for extended ones, right-aligned to 8.
- Two spaces, then a 32-wide name column.
- BRS and ESI as 0 or 1.
- The DLC as one hex digit from `CanLengthToDlc`.
- The data length right-aligned to 2.
- Every data byte.

Column widths suggest a small right-align helper, not a series of ad-hoc padding branches.

The name column needs care. A reader splits on whitespace, so a name with a space or a control character would shift every later field. An all-digit name would be read as the BRS field. In those cases I leave the column blank. Names longer than 32 characters push the column out; I cap them at 40, as the classic path does. The identifier always stays numeric on an FD line. The classic line keeps its current behaviour of writing the name in place of the identifier, even for a name like "1234".

After the data, readers of this format expect a trailer. I don't know the message duration, bit count, CRC or the four bit-timing words here, so I write them as 0. The flags word I can fill in: EDL (0x1000) is always set because the frame is FD, BRS adds 0x2000 and ESI adds 0x4000. The flags are written in hex and right-aligned to 8. That gives 3000 for a BRS frame and 1000 for a plain FD one.

The length is capped at 64 before the data loop. With a 40-character name and 64 bytes the line runs to about 360 characters, so the buffer grows to 384. The reader side also has to accept CANFD lines now, including ones with a name column and without the trailer. Until then the logger's own output would not play back, so the player and parser need the matching support.

Tests should pin down the exact FD line text:
- A named extended frame with BRS, showing name padding to 32, DLC 9 for 12 bytes, and flags 3000.
- An empty FD frame with ESI whose name is all digits, showing a blank column and flags 5000.
- A classic frame that still uses the old layout with its name.
- A 64-byte frame, replacing the old truncated "d 64" expectation.

A round-trip test should write FD frames through the logger and read them back through the player, with every byte, BRS and ESI intact.